Tracing a thinned skeleton to SVG, and pruning its spurs, matches only the exact target colour. A thinning run started with a colour tolerance, or on a picture with alpha, leaves near-shade pixels on the skeleton, and these come out as broken paths or lone points. The tracer and the pruner should count the same pixels as target that the thinning run did.

Today the SkeletonGraph constructor takes a single TColor. It masks it with kColorMask and gathers each row's columns with AppendTargetColumns, which is an exact match. The thinning engine itself decides what is target through a rule that carries a tolerance and an alpha setting. So a skeleton thinned with a tolerance, where the strokes are in near shades, is read differently by the graph, and a line breaks wherever a shade differs. Instead of adding a tolerance parameter next to the colour, I am passing the whole TargetRule. The graph then calls MarkTargetPixels, the same function the engine uses, and the two cannot drift apart. The bit buffer follows the engine's layout, with pixel x stored at bit x + 1 and one clear word past the end that the marker may write into. Columns are recovered by scanning the set bits and subtracting one.

Every caller has to change. PruneSpurs now takes the rule, plus a flag for a transparent surround that sets the alpha of the pixels it paints. SkeletonPaths, WriteSkeletonSvg and SaveSkeletonSvg also take the rule, and the colour they stroke with comes from rule.target. The existing tests must build a TargetRule. A new test should check that thinned anti-aliased scans, traced with the run's tolerance, are covered exactly. It should also check that three near-shade pixels in a row give one path with tolerance 1, two paths with no tolerance, and no paths at all with tolerance -1.